The main window cannot run grade-sheet synchronisation through the default services. Every other grade-sheet action is already wired to its form, but synchronisation is not. It should open the synchronisation flow over the active window, use the shared prompts, and respect whether groups exist.

DefaultMainServices fills a MainServices struct with lambdas and function pointers. Examples are currentDatabank, createDefaultConfiguratie, connectDatabase and showGradeSheet. showGradeSheet captures prompts by reference and calls gradesheet::ShowPuntenForm with QApplication::activeWindow() as the parent. The synchronize slot is not filled here, so the main window probably has nothing to call, or an empty std::function, when the user asks to synchronise. I will assign it a lambda that takes a bool hasGroups and forwards it to gradesheet::ExecuteSynchronize, together with the active window and the same prompts reference. That matches how showGradeSheet is built and keeps Qt parenting consistent. The synchronizeform header has to be included, and I'll sort the showpuntenform include while I'm in that block.

Capturing prompts by reference is only valid if the caller keeps the Prompts object alive as long as the services. That is the same assumption showGradeSheet already makes. activeWindow() can be null, and I still need to check how ExecuteSynchronize handles a null parent. I also need to confirm that MainServices declares synchronize with a bool parameter. A test should check that calling services.synchronize passes hasGroups through unchanged, for both true and false.